If the program is told to end while a configuration save is running (its message boxes or host checks let events through), the save carries on anyway. It queries the servers, keeps retrying an FTP host that does not answer, and writes or removes the login autostart entry, though nobody is waiting for the save any more. Once an end is requested, the save should stop where it is and change nothing on the machine or the servers. The autostart failure messages should also stop mentioning Windows.

Right now TConfigurationSaveSequence::SaveStepsPass runs the new-version-site and dropped-items checks, records whether autostart was enabled, and then runs ServerChecksPass and AutostartPasses one after the other without pause. Several of these steps show boxes or process messages, and an end request can arrive while they do. Nothing checks for it, so the server checks still run and the autostart entry is still written. I want to ask the user interface whether it is now Unattended before the server checks and again before the autostart step. A small lambda keeps the chain readable. I am not checking after AutostartPasses, because by then the machine has already been changed. Inside the FTP host check, the login attempt hook should also request a stop on the sender once Unattended turns true, so only one attempt is made instead of the full retry count. While I'm here, AutostartFailure's texts change from "on Windows startup" to "at login".

The tests need a fake UI whose Unattended can be flipped, plus a hook inside ProcessMessages. They should show that a save ended this way returns kCancelled, sends no server requests, leaves the data record unchanged and creates no autostart entry. For an FTP host on a closed port, ProcessMessages should run exactly once. The existing autostart message cases need the new wording.